When the group popup opens, the current group should be fully in view. Today, if the current group sits in a row that the popup's edge only partly shows, such as the sliver of the fifth row under four full rows, the view does not scroll and the group stays cut off.

ScrollToCurrentItem returns early when ItemVisible(current) is true. In the popup, four rows fit and a sliver of the fifth shows. So a current item in that fifth row, like P6M alone there when 17 groups sit in rows of 4, probably counts as visible and the view never scrolls to it. I want "visible" here to mean fully inside the client area. I'll test that directly with the item rect against the scroll position and client height, rather than change ItemVisible, which other callers probably depend on in its current form.

When scrolling, the current code aligns the item's bottom with the client's bottom if the item lies below. If the item is taller than the client, that would hide its top, so in that case I align the top instead. A live test should open the popup at the current group and check that the scroll position shows the whole fifth row.